The cell-editing and validation code passes cell positions around as bare integer pairs. Some of them mean a displayed column, others a real column, and rows are always displayed rows. Nothing stops a caller from handing a displayed column to a routine that expects a real one. When columns are hidden, that quietly compares or writes the wrong cell, for example when recognising an unchanged editor text or deciding whether the edit session follows the edited cell. I want each position to carry its kind in the signature, so such mix-ups fail to compile, while editing and validation behave exactly as they do now.

Today `ValidateCell` and `ValidateCellWide` compute `acol = RealColIndex(FOldCol)` and `arow = FOldRow` as plain ints. They hand these to `WatchEditedCell(int ARealCol, int ADisplRow)`, which wraps them again as `{TRealCol, TDisplRow}` for `StoredCellOf`. `ValidateCell` also hands them to `UneditedToStored(int RealCol, int ARow, ...)`, which compares them against `FLoadedEditCell`. `ValidateCellWide` does not call `UneditedToStored`. Only the parameter names say which column space is meant. `WriteEditText` and `SetEditTextEx` call the same helper, one after a `RealColIndex` conversion and one with a column that is already real. That convention is exactly what breaks once columns are hidden.

I'll make both helpers take a `TShownCell`, the real column paired with the displayed row, which is the pair the header's other edit routines are moving to. The callers then build it explicitly. The validators use `ShownCellAt({TDisplCol(FOldCol), TDisplRow(FOldRow)})`. `WriteEditText` does the same after resolving `BaseCell`. `SetEditTextEx` constructs it straight from `TRealCol(ACol)`. I could instead keep the ints and add asserts, but that catches a mix-up only at run time and only on the path a test happens to exercise. The typed argument catches it at every call site.

Inside `UneditedToStored`, `FLoadedEditCell` is still a `TPoint`, so I compare against `Cell.Col.Index()` and `Cell.Row.Index()`. That is the same real-column, displayed-row point as before. The validators keep `acol` and `arow` as ints derived from the shown cell, so the handler calls and the rest of their bodies need no edit now. The header declarations of `WatchEditedCell` and `UneditedToStored` change with these definitions, and the comment on `WatchEditedCell` loses its "(ARealCol, ADisplRow)" wording. One thing still needs a look: `ShownCellAt` must map a displayed column exactly as `RealColIndex` does, including around hidden columns. Otherwise validation would silently move to a different cell.

A test should hide a column to the left of the edited one, then load a cell whose stored text differs from its editor text. Leaving the editor unchanged must store the stored text, and validation must see the right cell. A merged cell whose session sits on the base cell should still report `Followed` false. Calling `SetEditTextEx` with a real column should behave as before.